Opening a scanned PDF keeps a second copy of every page's JPEG in memory beside the file's own bytes, so a large stack of fine scans takes about twice the memory it needs. Pages should be measured and decoded straight from the loaded file without copying.

Today `pageJpegs` walks the PDF data for each image stream. It copies the bytes up to "endstream" into `PageJpeg::bytes` with `data.mid`. It then reads each copy's size through a `QBuffer` to work out the dpi against the Poppler page. Later, `decodeJpeg` hands those stored bytes to a `QBuffer` again. The file's data is already held, since `decodeJpeg` can reach `m_data`. The copies are pure overhead, and they grow with the number and fineness of the pages.

I'll have `PageJpeg` record an offset and length into the file instead of bytes. In both places I'll wrap that span with `QByteArray::fromRawData` in a read-only `QBuffer`, so nothing is copied or detached. This only holds up if `m_data` is the same buffer `pageJpegs` measured, and it stays alive and unmodified while the `ScanFile` lives. That probably needs a quick check where the list is built. The early returns for a missing "endstream" or a page-count mismatch stay the same. A test should decode every page of a multi-page scanned PDF and check that the images and dpi are what they were before.